The usage errors for a bad appearance or orientation word are typed out by hand in several commands: boot's --appearance and --orientation, ui, and rotate. Each one lists the valid words itself, so the lists can drift from the words the simulator really accepts. The messages should always come from the real set of words.

Right now every caller checks a word with isAppearance or isOrientation and throws its own UsageError, with text like "is dark or light" or "is portrait, landscape-left or landscape-right". It then calls sim::fromWord a second time to get the value. That parses the same word twice in four places, and the allowed words are written out by hand in each. If the enum gains a word, these messages go stale. I'll add a header template, wordValue<E>, that takes the command, a label and the word. It returns the parsed value, or throws UsageError as "WHAT is <sim::wordList<E>()>, not \"WORD\"". The header needs errors.h and sim/words.h for this.

isAppearance then has no callers, so I'll delete it. isOrientation stays, because rotate passes it to onDevice to tell a DEVICE word apart from an orientation. A test should feed a bad word to each of the four call sites and pin the exact message. It should also check that wordList produces the expected phrasing, probably "portrait, landscape-left or landscape-right". Otherwise the messages change quietly.